Widget tests cannot yet check the launcher's database startup step the way the program runs it. That step takes resources a process holds only once, such as the database connection, so each case needs a fresh process. The test program itself should be able to run that step as a child process, so tests can check the message box and the result for damaged data files.

Today KOV_WIDGET_TEST_MAIN builds a main that always does the same thing. It sets the platform if none is given, creates the QApplication, calls WidgetTest::prepare() and hands control to QTest::qExec. There is no way for a test binary to act as anything but the test runner. I keep that macro and have it forward to a second form that also takes a child function, with nullptr meaning none. When the first argument is "--child", the second form returns the function's result on the remaining arguments instead of running the tests. Existing tests keep their behaviour unchanged.

I assign the function to a typed local pointer, int (*)(const QStringList &). That way both nullptr and a real function compile in the if, and a wrong signature fails at build time. The check comes after the QApplication and prepare(), so the child gets the same widget setup as the tests. The launcher test needs a child that runs prepareDatabases from a program folder and prints the result, the icons, the titles and the texts. Its damaged-file cases start the binary with --child through QProcess. A test should pin down that the child's printed output matches the expected refusal text.